When the Domiplan designer is killed or crashes, everything changed since the last save is gone. Users who draw for a while without saving can lose a lot of work. The designer should keep a recovery copy of unsaved changes at a regular interval, by default about every thirty seconds, with the interval configurable. On the next start it should offer that copy, with restoring as the default answer. Restoring must bring back the changed plan under its own name, still marked as unsaved. Saving must then write it where the user had it and clear the copy. A desktop test should prove that a killed session loses at most its last few seconds of work.

The Desktop fixture's setup dumps the plan's objects into fOriginal and launches Domiplan with the plan on the command line under an xcb display. It then searches for a visible window named kAppTitle and checks with WaitForTitle(Title(false)) that the plan loaded. All of this runs once, inline in setup. A test that kills the designer and starts it again has no way to repeat the launch, so I move the launch and the window wait into a StartDesigner helper that setup calls and a test can call a second time.

The window search also has to change. On the second start a recovery question box appears, and the question box is titled with the program's name. Searching for kAppTitle could return the box instead of the main window, and fWindow would then point at the wrong window. I search with an anchored regular expression built from the escaped Title(false), so only the main window that shows the clean plan matches. That single search replaces the separate WaitForTitle step. I also clear fWindow before the wait so a restart never keeps the old, dead window id. I expect the main window shows the plan under its clean title while the box is still open, so it is found before the question is answered. That is probably true, and the new test will confirm it.

Waiting thirty seconds for the default interval would make the test slow. Before the first start, setup writes Domiplan.conf under the test home's .config/Domiplan with IntervalSeconds=1 in a Recovery group. The designer code that reads this setting is a separate change, and I still need to check that the group and key names match it exactly.

The new test draws a wall and waits until an .ini file appears in the recovery folder under .local/share/Domiplan/Domiplan/recovery. It then sends SIGKILL to the process, so nothing gets a chance to flush or clean up, and waits for the exit. This needs <csignal>, plus QDir for the folder listing and QRegularExpression for the title pattern. The folder path is an assumption about where the application data location lands under the test HOME, and I have to verify it against the implementation.

After the restart, the test finds the question box, presses Return to take the default restore answer, and expects the window title to become Title(true). That title means the changed plan is restored under its original name and marked modified, not opened as an untitled document. Ctrl+S must bring the title back to Title(false), and Ctrl+Q must end the process with exit code 0. After that the recovery folder must hold no .fpd files. The test checks only .fpd there while waiting on .ini earlier, so I need to confirm which of these files the implementation writes and removes.

Last, the test dumps the saved plan. It expects exactly one more object than fOriginal and exactly one TWallLine. That pins down that the wall drawn before the kill reached the plan file through recovery and nothing was duplicated. The walls count assumes the original plan has no walls, which I should check against the fixture's plan.